For an element that carries little weight in the system, computing how the MTTF changes with its failure rate often fails or comes out wrong. The integrand is almost pure rounding noise, so a purely relative tolerance is never met. The derivative should be returned reliably, accurate relative to MTTF squared plus its own size. It should never be reported as positive.

Right now MttfSensitivities gets dmttf_drate as the negated Integral of cache.At(t)[variables + v], which is -t p I_B integrated over t, checked against kMttfDerivativeTolerance as a relative error. I_B is a difference of two probabilities. For an element of little weight those probabilities agree in nearly all their digits, so the integrand's own size sits below its rounding noise, and no relative tolerance on that size can be satisfied. I could add an absolute tolerance parameter to Integral, but that changes its interface. Instead I add a known curve, lift / shared_scale times exp(-t / shared_scale), with lift = MTTF². That is the integral an element in series with everything else would have. I integrate the sum and subtract it from lift afterward. The tolerance then counts against roughly MTTF² plus the value's own size.

The derivative cannot truly be positive, so I clamp lift - lifted with min(0, ·) to strip leftover noise of the wrong sign. The header comment on kMttfDerivativeTolerance and the doc on MttfSensitivities need updating to say "relative to MTTF² + |derivative|". A test should use a system with a nearly irrelevant element. It should check that the derivative comes back without a quadrature failure, is at most 0, and matches a finite-difference estimate within the tolerance scaled by MTTF² plus its size. An element no minimal path needs should still get exactly 0.